The code that launches the desktop mouse-settings program has its own copy of the detached-spawn logic. It resets signal handling, starts a new session, spawns via the path search, and reaps the child on a background thread. Other parts of the shell probably need the same "start and forget" behaviour. We want a single shared way to launch a detached program, so the details stay consistent and are maintained in one place.

Right now StartDetached builds an argv from the program and its arguments, then does everything else inline. It sets up a posix_spawnattr_t with an empty signal mask and default dispositions for all signals, sets POSIX_SPAWN_SETSID, and calls posix_spawnp with environ. It returns false on a nonzero rc and stores the pid in *child if that pointer is non-null. It then detaches a std::thread that loops on waitpid while it fails with EINTR, so the child doesn't linger as a zombie. None of that is specific to mouse settings. Other launchers in the shell probably want the identical behaviour, and duplicating it invites drift, for example one copy forgetting the reaper thread.

I'll move that body into a shared helper in platform/shell/Spawn.h, SpawnDetached(const char* program, char* const* argv, pid_t* child). The helper keeps the exact semantics: a false return on spawn failure, child left untouched on failure, the optional child pointer, and reaping. StartDetached keeps building argv but just returns SpawnDetached(program.c_str(), argv.data(), child). That lets this file drop signal.h, spawn.h, sys/wait.h, cerrno, thread and the extern environ. I still need to check that sys/stat.h and unistd.h are used elsewhere here, and that the build picks up the new Spawn source file. A test should pin down three things: a nonexistent program returns false; a valid one reports a positive pid; and the child ends up reaped rather than left as a zombie.